The block decoder's fast path copies each wide block as a fixed 144-byte chunk using narrow vector moves, even on processors with much wider vector registers. On those machines the copy costs roughly three times the instructions it needs. I want wide blocks copied with the widest vectors the processor offers, chosen at run time, so that one build still runs on processors without them. Output and progress reports must be identical on both paths. The test suite must be able to force the portable path, so that both paths are checked on a machine that has the wider vectors.

Today `FastStep` looks at the cursor's `wide` flag and calls either `WideStep` or `ShortStep`, then `BlockDone`. `WideStep` writes a fixed chunk for every block, whether it is a literal or a run, and then advances `out` by the block length and `pos` by the control byte plus its payload. `DecodeFour` drives four lanes through that step, keeping their cursors in locals. The chunk is 144 bytes, which is two 64-byte words and one 16-byte word. With AVX-512 the copy becomes three stores, so I expect about a third of the instructions.

I want a `WideStep512` that uses masked byte loads. For a literal the mask is all ones and the bytes come from `src`. For a run the mask is zero, and the loads fall back to a broadcast of `*src` and never touch memory. The last 16 bytes use the same select, done with and/andnot on 128-bit registers. The `out` and `pos` updates stay exactly as they are in `WideStep`. A `static_assert` that `kWide` equals 2·64+16 catches anyone who later changes the width. On the literal path the loads read `src` through `src+143`. That should be the same over-read the current step already relies on, and `fastEnd` is meant to guard it. I still need to confirm that bound holds for both kernels.

The real design choice is where to put the dispatch. One option is to check the CPU inside `FastStep` on every block, but that puts a branch and a call on the hottest path. Another is to compile the whole file for AVX-512, but then the binary no longer runs on older processors. Instead, I'll make the lane loop a template, `DecodeFourBody<kWideVectors>`, and instantiate it twice. One copy is a plain portable function. The other is a function tagged with the wide target attribute. `DecodeFour` checks `HasWideVectors()` once per call and picks one. For this to work, `FastStep` and the body have to be force-inlined into the tagged function. Compilers refuse to inline target-specific intrinsics into a caller without the target, and an out-of-line `FastStep` would lose the register-resident cursors anyway. The `if constexpr` keeps the portable instantiation identical to what runs now.

The serial tail in the segment class stays on `FastStep<false>`. It is not compiled under the wide target, so it cannot use the intrinsics. It only handles the leftover segments, so I'll leave it portable. Everything under `QMV_WIDE_KERNELS` has to compile away on toolchains or architectures without AVX-512, and `DecodeFour` then falls back to the portable body.

This depends on a CPU-detection header that provides `HasWideVectors()` and a testing override, and a header that defines `QMV_WIDE_KERNELS`, `QMV_TARGET_WIDE` and `QMV_FORCE_INLINE`. Those need to exist, and the build has to pick them up. While I'm in the file I'll also let clang-format reflow a few declarations onto single lines.

The large-input test that compares against the byte-wise reference decoder should run twice: once forced to the portable kernels, and once allowing the wide ones where the processor has them. A `SCOPED_TRACE` will name which mode failed. It has to assert both the decoded bytes and the logged progress values. The existing cases already cover inputs cut inside a block, on a block boundary and inside the last literal, and they include long literals near 127 bytes and runs of two. Those cases exercise the masked-load select and the 16-byte tail. On a machine without AVX-512 the second pass just repeats the portable path, which is harmless.